When a log's report block is written one period late and then followed by extra bytes, such as a trailing newline or a page of zeros, the scan that counts leading samples can read the block's records as more samples. The recovered data then gains bogus samples and the block's counts no longer line up. The sample run should end where such a report block starts.

Right now `leadingSamples` walks each piece record by record. Apart from an unreadable piece, it stops only when `isSample` rejects a record, judged against the header flag and the previous value. A report block whose first value is a plausible next key (the "one period late" case) gets past that check. When the file ends exactly at the block, something else probably notices it by size. Once a newline or a zero page follows, that no longer holds, so the block's bytes get counted as samples. I need a positive sign that a record starts a report block. The `ChannelStatistics` layout gives one: its `lowerKey` is zero, and its `count` field equals the number of records before it. That number is `index`, or `index + 1` when the block was written a sample late. A real sample can't carry such a count, because a small integer read as a double is subnormal.

There are a few edges. Index 0 is never a block. The count field may lie past the end of the current piece, so in that case I read those bytes through `log.read` at `offsetOf(index)` plus the field offset. If that read fails, I treat the record as not a block. Tests should pin the late block followed by a newline and by a zero page, alongside the existing late cases.